Sometimes a page shown in the webview window comes up without its bridge script, so its calls into the app never arrive. When a new top-frame document is committed, the window swaps in a script carrying the next page key. The document may only pick up its scripts later, when its first element is made. If it looks in that gap, it finds nothing. Every document of the top frame should reliably get a bridge script, however the swap and the document's start line up.

Right now install_script calls webkit_user_content_manager_remove_all_scripts on content first. Only then does it build a new WebKitUserScript for the key, add it, and drop its own reference right away. The trouble is the order. A document takes the web process's scripts when its first element is made, and that can be after the window has heard of the commit and started installing the next key. Between the remove-all and the add, the manager holds no script at all. A document that samples the scripts in that moment runs with no bridge.

The fix is to add the new script before taking away the old one, so the manager always holds at least one. Clearing everything first cannot give that. To take away only the previous script, I need to keep a handle to it. So I keep the script I add, with its reference, in a member next to content. On the next install I add the new one, then call webkit_user_content_manager_remove_script on the old one, unref it, and store the new one in its place. A document caught mid-swap may briefly see both scripts. That seems acceptable, since the page key check should decide which messages count.

Keeping a reference means it has to be released. In on_destroy I unref the held script and reset the member, using std::exchange, which needs <utility>. The first install has nothing to remove, so that branch has to handle a null member. A test should check that the manager is never left with zero scripts across repeated installs, that it ends with exactly one after each install, and that the held script is released when the window is destroyed.